The control pages need better checks, and one display problem needs a fix. The tests check each slider's buttons and range but never check the caption printed next to it, so a wrong label would go unnoticed. At access level 1, which tabs and side buttons appear depends on the selected board (BoardSel), and nothing tests that per board. Separately, in the list panel's normal, non-read-back layout the dropdown is too narrow to show its longest item. The dropdown should show every item in full, and the tests should catch wrong captions and wrong per-board visibility.

The test that checks every control on the tables already finds each slider's minus and plus buttons and checks their text. It also checks the scroll bar's maximum. It never looks at the caption the user reads beside the slider. The scroll bar's parent widget should be the slider panel that owns the caption label. I can cast the parent to SliderPanel, assert that the cast works, and compare caption()->text() with the caption in the slider's table entry. Decoding the text with fromUtf8 leaves room for non-ASCII captions. If the scroll bar ever ends up under a different parent, the assert fails at once instead of crashing on a null pointer.

The access-level test covers several levels, but probably for a single board configuration. Page visibility also depends on BoardSel. For each case I can start the window on the pty with a minimal "[System]\nBoardSel=N" config, grant level 1, and walk the first nine tabs of PageControl1, checking isTabVisible against the expected set. Boards 10 and 9 should show tabs 0, 1, 3, 4, 5 and 7. Board 11 drops tab 5 but shows the btn2 and btn3 side buttons. Board 1 shows only 0, 1, 3 and 7. The N62 menu action should be visible only on board 1. For the buttons I check !isHidden rather than isVisible, because the window may never be shown in the test and isVisible would then be false no matter what. I reset the window at the end of each case so the next startOnPty starts clean. Each failure message names the board, and the tab checks also name the tab, so a failing case is easy to find.

These board cases go before the existing level table, so that table still runs unchanged. I still need to check that the fixture's startOnPty can be called several times in one test, and that a fresh window reads BoardSel from the given config.

The dropdown fix is in ListPanel::setReadBack. In the branch for read-back off, the list gets a geometry 57 pixels wide. That cuts off the longest item. I widen it to 70 and add a comment saying why. The read-back-on layout and the caption's position stay as they are. The panel keeps its setFixedSize(kWidthOff, kPanelHeight). I need to confirm that kWidthOff still leaves room for a list starting at x=72 and 70 wide, or the list will be clipped by the panel itself. A layout assertion on the list's width could pin this, but the caption and visibility checks are the main things the tests should lock down.